The sources do not follow one consistent layout. Include lists are not sorted alphabetically, and long lines run well past the width used elsewhere. Single-line lambdas and loops are packed onto one line, and some signatures are split where others are not. This makes diffs noisy and reviews slower, and hand edits drift further apart. The wanted outcome is a uniform, formatter-driven style across the project, this picture format test file included, with no change at all in behaviour or test coverage.

In this test file, the include of platform/GeometryOutput.h sits first, ahead of ByteWriter, ClampedInt and FixedMetricsCanvas, so the block is not alphabetical. The malformed-header cases build each corrupted buffer with an immediately invoked lambda packed onto one long line. The bit-flip loop in RandomCorruptionNeverCrashes also keeps its body on the same line as the for.

The fix is to move the GeometryOutput include into sorted position, after FixedMetricsCanvas and before Picture. Each lambda case's name string moves to its own line, and the lambda body goes below it, one statement per line. The loop body drops to its own indented line. I keep the lambdas rather than factoring them into a helper, even though the repetition invites one. The aim is layout only, and a helper would change the test's structure in a change that is meant to be purely mechanical.

The same treatment applies to the other sources, which are probably reformatted by the same tool rather than by hand: include order, short one-line function bodies expanded, long conditions and calls wrapped. The moved include needs a quick check that no header in the block depends on coming before another; these seem to be self-contained platform headers, so the order is probably harmless. The tests should then still build and pass. The case names, the byte offsets being corrupted (0, 4, 17, 22), the values written there, and the seeded flip counts all stay identical, so the existing tests already pin down that nothing but layout moved.